The sandbox draws the world one way only: every constraint is a white line, drawn during the steps. Crowded scenes are hard to read that way. Bodies blur together, fixed parts look like moving ones, and you cannot see where a throw will go or what a grab is pulling on. I want a second, clearer way of drawing the world. It should be chosen with `--look=clear` or `--look classic` on the command line, toggled with the L key or from the panel, and recorded and replayed as a `look classic|clear` line. Classic stays the default.

The control commands have a round trip that the tests pin: every kind is rendered by CommandText and parsed back bit for bit. A list of bad strings must each fail with a non-empty error. I am adding a look command, and it should go through the same channel as mode. That way recording, replay, the key and the panel radio buttons all share one path, with no side setting that replays would miss. So the look lives in ControlSettings, defaulting to kClassic. ApplyToSettings copies it in, and Controls::Apply swaps the world's line sink and background. A fresh world from Restart needs the same swap, or a non-classic look would be lost on restart.

The parser takes exactly one word and maps it by name. That means "look" with no argument, "look 1" and "look clear 1" are refused with "'look' takes classic or clear". The command line gets a matching `--look` option. A wrong name there should produce a one-line refusal that names the option and lists the choices. The test pins the message "--look: 'fancy' is not a look (classic or clear)". It also checks that `--look=clear` sets kClear and that an empty command line leaves kClassic.

In the tests I extend the round trip to both looks, add the three malformed look lines to the refusals, and add the `--look` checks to the existing command-line test, next to the other options it already parses. The gestures change also has to pass the world into Draw so the clear look can show the throw path. Only the clear look draws that path.